The pixel calibration step picks its 256-bit vector loop at load time through the compiler's function multi-versioning. That mechanism depends on loader support that some targets and toolchains probably lack, such as static or non-glibc builds and some Clang setups, so the build or the program can fail there. I want calibration to build and run on every target. It should still use AVX2 on x86-64 processors that have it and fall back to the portable loop elsewhere, with identical results either way. The vector path matters because without it the portable loop costs more than Analyze.

Today CalibrationPlan::Apply clamps n to the smaller of count and gain_.size() and calls ApplyLoop. ApplyLoop is marked target_clones("avx2", "default") on x86-64 with GCC, so the compiler emits two bodies and a resolver that the dynamic loader runs. That resolver is probably an ifunc, and ifunc is the fragile part: it needs loader support that static links, some libcs and some toolchains do not give. The arithmetic works in 32-bit integers. It subtracts level from the pixel, multiplies by gain, adds half of 1 << kGainBits, shifts right by kGainBits and adds the pedestal. None of that needs to change.

I will move the arithmetic into one inline body and wrap it twice. One wrapper is plain. The other carries target("avx2") and is compiled only on x86-64 with GCC or Clang. A small chooser asks __builtin_cpu_supports("avx2") and returns the matching function pointer. Apply keeps that pointer in a function-local static, so the choice happens once, on the first call, and C++ makes that initialisation thread-safe. I could have kept target_clones and only restricted where it is used. That would still leave the loader dependence on the platforms that have it, while an explicit runtime check works anywhere the builtin exists.

Some details need care. The __restrict qualifiers now belong on the inline body, because the wrappers go through a function pointer and the qualifier is not part of the pointer type. Inlining a body that has no target attribute into a target("avx2") function is allowed, so the AVX2 wrapper really gets 256-bit code. The new comment should explain why this matters: baseline x86-64 has no packed 32-bit multiply, so the portable loop is slow. On other architectures the macro stays undefined and only the portable path exists. I still need to check that nothing else refers to ApplyLoop by name.

A test should check Apply against a scalar reference of the formula over many lengths, including ones that are not a multiple of the vector width and counts above and below gain_.size(). It should cover rounding at the half point and large positive and negative differences. Output must not depend on which path the machine selects.